The shell's builder carries a set-up hook that does nothing by default. It is run after the windows are created, and if it fails the shell stops. Nothing useful uses this hook. Builder start-up should be simpler, with the GTK host building and running the shell directly and no hook step. The GTK host should also pick hardware acceleration for the display when it starts.

Today Builder keeps a SetupHook, a std::function returning platform::Result<void>, and with_defaults installs a no-op for it. On GTK, build_and_run hands its pieces to run_host as a HostStart. on_loop_ready then calls start.setupHook() after the windows exist and after prepare_assets. A failed hook writes a fatal report and exits with kFatalExitCode. That is a whole failure path in the event loop for a hook that, as far as I can tell, nothing sets. I am removing SetupHook, the setup_hook_ member, and the functional and result includes.

I also want to drop the HostStart/run_host indirection. I will let the GTK host source define Builder::build_and_run itself, and have Host keep only the moved init_script_. The header comment will then say the host defines it. While I am in that function, I will call gtk::choose_hardware_acceleration_for_display right after gtk_init_check succeeds.

The rest needs checking. Any setter for the hook and any with_defaults body probably live in another source, and the shell_host header and run_host may now be dead. Other platform hosts, if there are any, need the same definition.

A test should pin down a few things. The init script still reaches the webviews. The missing-assets error is still returned before GTK starts. The loop quits when no window is created.